The benchmark's --sort option accepts 0 through 7, but the rebuild only has sort types 1 to 6. Values outside that set run with a meaningless sort instead of failing. --sort should reject anything outside 1 to 6, and the usage text should say so.

Right now `apply` parses the --sort value with `parseNumber` and rejects it only when it is below 0 or above 7. Both 0 and 7 get through and are stored in `options.sortType` as though they were real sort types. The rebuild only has types 1 through 6, so I will tighten the check to number < 1 || number > 6. I am narrowing the existing bounds check rather than adding a separate validation later in the run. That way a bad value fails during option parsing, the same way the other options fail, before any roots get built or timed.

The usage line for --sort should name the range 1 to 6 and keep the default 1 (file name ascending). Otherwise users have to guess which values are valid. In the RejectsBadValues test, the old "9" case only checked a value far out of range. I am replacing it with the exact boundaries, 0 and 7, so the test pins down both edges of the range.